The batching dispatcher's locking rules exist only as comments ("guarded by mutex_"), so nothing stops a later edit from touching shared state without the lock. Some of those comments have also drifted. The comment never lists the reachability flag as guarded, yet it is shared. I want the dispatcher's shared fields and both of its locks declared so that the compiler checks every access against the right lock. The class comment should say exactly which lock guards what. This should match how the root class and the tracker now declare their locks, and behaviour must not change.

Today the dispatcher holds two standard locks. `mutex_` is a `std::recursive_mutex`, taken through a `Lock` alias over `std::lock_guard`. `queueMutex_` is a plain `std::mutex` for the queue of models that senders hand over. Which fields each lock protects is stated only in trailing comments: `hasHits_`, `serverBatchingDisabled_`, `dispatchInterval_`, `urlConnectionClass_`, `connection_`, `batchFailedTime_` and the two completion handlers under `mutex_`, and `queuedModels_` under `queueMutex_`. The class comment says everything else is touched only on "TLMThread", yet it leaves out `hostReachable_`, which has no annotation at all. The comment also does not mention the dispatch interval or the connection class, even though the fields carry "guarded by" notes. Nothing enforces any of this, so the documentation and the code can drift apart without anyone noticing.

The root class and the tracker are moving to the project's own wrappers: a `platform::RecursiveMutex`, a `platform::Mutex`, and a `platform::MutexLock` guard, with fields marked `GUARDED_BY`. Those wrappers carry capability annotations, which the standard types do not expose to the compiler. I'll do the same here. `mutex_` becomes a `platform::RecursiveMutex`, `queueMutex_` becomes a `platform::Mutex`, and `Lock` becomes `platform::MutexLock<platform::RecursiveMutex>`. Each guarded field gets `GUARDED_BY` naming its lock, and that replaces the comment. I'll keep the fields that stay on "TLMThread" unannotated, and `optOut_` and `failedHitSaves_` stay atomic. I could keep the standard types and just tighten the comments, but that still leaves the compiler blind, which is the whole problem.

`hostReachable_` needs a decision. The reachability callback probably arrives on a thread other than "TLMThread", and the timer logic reads the flag. I'll mark it guarded by `mutex_` and say so in the rewritten class comment. The class comment will list `hostReachable_`, the dispatch interval, the connection class, the completion handlers and the state shared with the answer handler under `mutex_`, and the queue under `queueMutex_`. It will also note that the compiler now checks both locks.

The implementation file has to follow. Every read or write of these fields must happen while the right guard is alive in the same scope, or the analysis will complain. That includes the reachability callback and any setter for the interval or connection class, and each of these still needs a look. Helpers that are only ever called with `mutex_` already held will probably need a `REQUIRES(mutex_)` annotation instead of taking the lock again. The reschedule that rereads `hasHits_` under the held lock is one likely case. Lambdas posted to "TLMThread" are analysed on their own, so any that touch guarded state must lock inside the lambda. The swap of `queuedModels_` out under `queueMutex_` should keep the lock held only for the add or take, as it does now, so senders still never wait on the dispatcher's lock.

There are two edge cases. Recursion on `mutex_` is real, because a change to `hasHits_` reschedules the timer with the lock held. I need to confirm the recursive wrapper is declared reentrant so that legitimate nested locking is not flagged. The new header includes also have to cover `GUARDED_BY` itself. I expect that macro to come from the mutex headers, but that needs checking.

For testing, the main guard is building with clang's thread-safety warnings treated as errors. An unlocked access to, say, `connection_` should fail to compile. The existing dispatcher tests should pass unchanged, since runtime behaviour does not change. A ThreadSanitizer run over concurrent sends, reachability changes and dispatch-interval updates should stay clean. That run would also catch any place where `hostReachable_` was previously read without the lock.